After a dialog over the start window closes, the keyboard does not always come back to the window properly. A button that kept the focus can lose a key that is being pressed at that moment, such as Space, because it is made to take the focus again. Also, if the window system hands the window the keyboard while a dialog is still open, keys can afterwards go nowhere. Focus should return reliably and quickly after a dialog closes, and no keystroke should be dropped.

Today `focus_comes_home` polls with a timer: up to `kTries` of 40 attempts, every 50 ms, it raises and activates the window until it is active. Once it is, it calls `clearFocus` and then `setFocus` on the control whenever the control is enabled and visible. The idea was that a screen reader hears a fresh focus event even when the control never lost the focus. The cost is that a control in the middle of a key press loses that key. A button pressed with Space would drop the press when its focus is cleared. So I only call `setFocus` when the control does not already have the focus. Activating the window already brings the control's focus with it, and a screen reader hears that. I also poll more finely, 100 tries at 20 ms, which keeps the wait about the same but reacts sooner.

The second problem is separate. Qt treats the window system giving focus to our `QWindow` while a modal dialog is still up as not worth activating a widget for. When the dialog goes away, Qt probably gets no further focus change, so the window has the keyboard but no active widget, and keys vanish. In `eventFilter`, which presumably is already installed on the window handle, I catch `FocusIn` on `windowHandle()`. I queue a check for after Qt has handled the focus. If the focus window is still ours, the widget is not active, and there is no modal widget or popup, I call `QApplication::setActiveWindow`. The check is queued rather than run immediately so it sees the final state. The filter returns false so normal handling goes on.

To test: close a dialog while holding Space on a button and check that the click still lands. Close a dialog with Return while the completion popup is open and check the window becomes active. Give the window focus while a dialog is open, close the dialog, and check that keys reach the focused control.